When a batch of remission copies is printed, the client's note text is fetched from the database again for every remission, even when many remissions in a row belong to the same client. Large runs for a few clients make the same query over and over, which slows printing down and loads the connection for nothing. Each client's notes should be read once per printing run, and every remission should still print with its own client's notes.

Right now `imprimeCopias` walks the `copias` table and, for each row, calls `TextoDeNotas` with the row's `Cliente`, the `"CLI"` kind and `cnn_`. It then passes the result to `ImprimeDocumento`. The note text depends only on the client, so a run of many remissions for the same client repeats identical lookups. That is the whole cost I want to remove. I'll add a `QHash<QString, QString>` member, `notasPorCliente_`, plus a small helper, `notasDe(cliente)`. The helper returns the stored text if the client is already there. Otherwise it calls `TextoDeNotas` once, inserts the result and returns it. The header needs `#include <QHash>` and the two new private declarations.

I'm choosing a per-run map rather than remembering only the previous client. Remissions for one client may not be contiguous in the query's order, and a map handles both cases. I clear the map at the start of `imprimeCopias`, after the early return and before the loop. That way a second run on the same object picks up notes that were edited in between, and stale text never crosses runs. An empty string is still stored and reused, which matches calling `TextoDeNotas` each time for that client. A test should print several remissions for two interleaved clients and check two things: each document gets its own client's notes, and the note lookup happens once per distinct client per run. It should then run the batch again and confirm the notes are fetched fresh.